Files dropped onto the image list are converted to paths with Qt's own local-file conversion. The rest of the program is moving to one shared way of turning native file names into strings. Dropped files should resolve to the same path strings as files given on the command line or found by the batch engine. Otherwise names that aren't plain text could be read inconsistently and fail to open or match.

Right now ImageListView handles URLs with QUrl::toLocalFile() in two places. acceptsDrop rejects any URL that is not a local file or converts to an empty string. dropEvent builds the path list it emits through filesDropped. The command-line reader, the batch path helpers and the output planner are all being moved onto the engine's native-name helpers. So the drop path would be the one place still decoding file URLs its own way. A name whose bytes don't decode cleanly could then come out as one string here and a different string elsewhere. I'll call io::fromFileUrl in both spots, include engine/io/nativename.h, and keep the includes sorted.

The isLocalFile() check stays, and so does the rule that an empty result is rejected. That keeps acceptsDrop and dropEvent agreeing on which URLs count. A test should drop a file URL whose name has non-ASCII bytes. The path emitted should match what the command-line parser produces for the same file. Non-local URLs should still be refused.